The SMBus block-transfer log that LedControlFixture::Transfers produces is only available inside that fixture. Other tests, such as the new app-level lighting panel tests, need the same "W31[01] R30 ..." readout from a machine's trace so they can check what the LED controller was sent and read back. Without it, they would have to reimplement the decoding.

Today LedControlFixture::Transfers walks machine->Trace(). It keeps only Device events from the SMBus device and, through a small state machine over the SMBus event codes, builds the text log of commands, counts and data. That logic relies on nothing in the fixture except its machine pointer. The app-side LightingPanelTest derives from AppTest, not from LedControlFixture. It also wants a Transfers() that gives the controller's traffic since the last ClearTrace, in the same form.

Making it a base class or copying the decoder would tie the two test hierarchies together or let the two copies drift apart. So I will move the body into a free function, LedTransfers(const sim::Machine&), declared in the lightingtest header. The fixture method then just forwards *machine. The loop reads machine.Trace() through a const reference, so the body needs little else beyond that one access. The existing LED control tests should give identical strings. The lighting panel tests can then assert on LedTransfers(*machine) after ClearTrace.